The sort journal is too fragile and too forgetful. One line that parses but does not fit, such as a change for an action in the wrong state or an intent whose number runs backwards, is treated like a torn line. Reading stops there, and every later action is lost. The journal also cannot record a file that was overwritten at a target, an action that was skipped, or where files ended up when an undo or redo was taken back. Torn lines should still end the journal. A line that is sound but does not fit should only mark its own action as damaged. That action must never be undone, and undo and redo should step past it.

At present every line goes through a function that returns only a bool. A bad checksum, a field that will not parse, an intent whose sequence number is not above the last one, a change for an unknown record and a state transition that is not allowed all give the same false. The reader can only cut the journal at the first of these, even when the line is whole and just says something unexpected. ApplyIntent even checks the sequence number before it has parsed the entries, so a well-formed intent that is out of order looks the same as a garbled one.

I want a three-way answer: Yes, Unreadable and OutOfPlace. Unreadable covers a failed seal or fields that do not parse. OutOfPlace covers a line that reads cleanly but does not fit. In ApplyIntent I move the ordering check after the full parse so that it can only ever give OutOfPlace. In Apply, an unknown sequence number gives OutOfPlace. A known record whose transition or places do not fit is set to Damaged and also gives OutOfPlace. I could drop such a record or ignore the line instead, but either way the user would lose what is known about those files. Damaged keeps the action visible. The history side still needs to treat it as not undoable and as something Undo and Redo pass over, next to Failed and a new Skipped. Skipped comes from a new 'k' line, which is only allowed from Done. The reader in the journal file probably needs a look too, so that it cuts only on Unreadable and reads on past OutOfPlace.

Change lines need more detail. A done or redone action records its targets, and an undone one its sources. An 'x' line, which takes back an undo or redo, may now record both, and it keeps the old bare form when it has no entries. Lines that record targets may end with a "w" group of the files that were replaced at those targets. The group gives a count, then for each file the entry index, the place, the stamp and the info file. Because the group is optional, existing D and R lines still read. Sources-only lines keep their empty info column, as before. SortEntry gains the replaced fields, so positional brace initialisation breaks at every call site. A helper that builds an entry from a source path fixes that in the history code and in the tests.

There are edge cases to watch. ReadReplaced clears the replaced fields on its working copy first, so a line with no "w" group leaves none behind. It rejects a count below 1 or above the number of entries, and any index out of range. The writer gets its count by dividing the collected fields by eight. That only holds if AddStamp writes five fields, which I still need to check. ReadPlaces keeps working on a copy, so a line that fails halfway leaves the record's entries untouched.

SameFile currently means full equality. I want it to ask only whether device, inode, size and modification time match, so that the question is whether this is the same file, not whether every recorded field agrees.

Tests should round-trip Change and Apply for D, U, R and 'x', with and without replaced files. They should check that old-format lines without "w" still read, and that an out-of-range or missing count in "w" is rejected. They should check that 'k' works only from Done. A broken seal should give Unreadable. An intent that runs backwards should give OutOfPlace, and so should an unknown sequence number. A disallowed transition should leave the record Damaged and not undoable. The old damaged-journal expectations, especially the case of a sound line out of place, need rewriting to match.